Hatched cells on the board look wrong whenever the display scale is not 100 %. GDI's hatch brushes always put their lines 8 device pixels apart, so at 200 % the pattern comes out twice as dense relative to the cell. The lines also stay one device pixel thin, which makes a hatched cell, such as the winning chain, look different from the same board at 100 %. Hatches should scale with the board: lines 8 game pixels apart and one game pixel wide, staying inside the cell, so every scale shows the same picture, only finer.

Today `BoardBitmap::Render` asks `FillOfStyle` for the fill and passes it to `BrushFor`. For a hatch style that gives a GDI hatch brush, and `::Polygon` fills the cell with it. The outline pen is already scaled: its width is `drawWidth * scale_`, rounded, with a minimum of 1. The hatch is not scaled at all. GDI sets the spacing of a hatch brush's lines in device pixels and gives me no way to change it. A brush built from a pattern bitmap would have the same limit, since its pattern tiles in device pixels and cannot follow an arbitrary `scale_`. So at any scale other than 1 I draw the hatch lines myself.

My plan is to make a polygon region from the cell's `device` points, select it as the clip region, and take its bounding box. I then draw lines at a step of `8 * scale`. Vertical and horizontal lines start at a multiple of the step, found by flooring. That way they fall on the same grid from the bitmap's corner that a brush would use, rather than restarting at each cell's own edge. Diagonals run at 45 degrees across the box height. "\" goes from (at, top) to (at + height, bottom), and "/" goes from (at, bottom) to (at + height, top). The loop starts at `floor((left - height) / step)`, so lines that enter the box from its left side are covered. The pen width is `max(1, round(scale))`. A small table maps each of the six HS_ constants to the directions it needs. HS_CROSS gives horizontal plus vertical, and the default, HS_DIAGCROSS, gives both diagonals.

After the lines are drawn I turn the fill into hollow, so the existing `::Polygon` call still draws the black scaled outline on top without painting over the hatch. The order matters here: lines first, outline second. Once the lines are done I clear the clip with `SelectClipRgn(dc, nullptr)` and delete the region. That assumes nothing else had a clip selected on `dc_`, which still needs a look. At exactly 1.0 the GDI brush path stays as it is. The hatch colour is still `drawn.fillColor`, and the transparent background mode is still set.

There are edge cases. At fractional scales the rounded pen width and line ends can shift by a pixel, which is acceptable. At scales below 1 the pen stays one pixel wide while the lines sit closer than 8 device pixels. `std::lround` and `std::floor` need `<cmath>`, and `std::array` is already in the signature, so I should check the includes. The `Selected` helper should delete the pen it wraps, as it does elsewhere.

For testing, the window test already expects a winning chain to be hatched beneath each message box. It would be worth running it at a non-1 scale as well. A direct check would render a hatched cell at scale 2 and assert that lines are 16 device pixels apart, about 2 pixels wide, and do not reach outside the hexagon. It should also cover scale 1, to confirm the result is unchanged there.